Two problems with texture updates on the renderer. First, when a frame wider than the texture is passed in, it is clipped to the texture's size, but its rows are read as if they were only as wide as the texture. The picture comes out sheared instead of being the top-left corner of the source. Second, calling UpdateTexture, ProcessTextureCommands or ReadTexturePixel from a thread other than the render thread silently does nothing, which makes the misuse hard to notice. Clipped updates should keep the source's own row length, and off-thread calls should be refused with a warning.

Today UpdateTexture clamps width and height to the texture's glWidth and glHeight and hands the clamped width to bridge_.UpdateTexture. That width is the only row length the bridge receives, so with a 16-wide source into a 4-wide texture it reads the second texture row from source offset 4 rather than 16, and the result is sheared. The fix is to remember the caller's width before clamping and pass it to the bridge as a separate source width. The bridge then needs a new parameter, probably used to set the unpack row length. It must also reset that afterwards, so that a later update at the texture's own width is not read with the wider stride. I also reject width <= 0 up front, before the clamp, so that the source width is always positive.

The thread check is currently folded into one combined early return together with null and not-uploaded checks, so a wrong-thread call looks the same as a harmless no-op. I split it out and call ReportWarning with a distinct message for each of UpdateTexture, ProcessTextureCommands and ReadTexturePixel. The other checks keep returning quietly. ReadTexturePixel still returns 0 when it refuses. The header comment should say that these calls are refused with a warning elsewhere.

Tests should cover two things. One is a gradient source larger than the texture, for 3 and 4 channels, checking every texture pixel against the source pixel at the same position. The other is a later exact-size update that reads back correctly. For threads, calling all three operations from a worker should print all three warnings, and the texture contents must stay unchanged. The old off-thread check inside the existing test moves into this new one.